In batch mode, when a failure of the machine (an I/O error) stops a deposit's check partway through writing its JSON object, that deposit's line is left cut short and no parser can read it. Each line should always be one whole object, and an interrupted one should become an object that reports the I/O failure.

After `checker.Run` in `RunBatchWorker`, I only handle the case where nothing was written (`written == 0`). The JSON sink now deliberately stops passing pieces on once `FirstIoFailure()` reports an I/O failure, so the bytes already streamed stay in the per-deposit file as a truncated object. The sink cannot take back what it has already written, so the repair belongs here, where I hold both the `object` stream and its `fd`. I include `reception/failure.h` for `Failure` and `FirstIoFailure`, and I build the replacement with `BuildIoFailureJson`, passing an empty status.

I act only when all of these hold: `written > 1`, nothing has `failed`, the result is `OpenFailed`, an I/O failure is recorded, and `fflush` succeeds. I then `pread` the last two bytes. If they are already "}\n", the object is whole, probably because the I/O-stop path delivered it, and I leave it alone. Otherwise I `ftruncate` to zero, `rewind`, and write the failure object, setting `failed` if the truncate or a short `fwrite` goes wrong. A test should inject an I/O failure mid-stream and check that the line parses, carries `ioFailure` and exit code 2, and has no verdict member. It should also check that an object which was already complete stays byte-for-byte unchanged.